The shared-components tests keep one behaviour per test: one test checks that a command block shows and copies its command, and another checks that a standalone copy button copies its value and is disabled when empty. Both describe the same copy-to-clipboard behaviour. I want them merged into one test with a name that covers both. Each check that is not obvious should get a short message saying why it holds, so a failure explains itself.

The current file has two tests of these controls. The first, CommandBlockShowsTheCommandVerbatimAndCopiesExactlyItEvenWhenEmpty, loops over a quoted, HTML-looking command and an empty string. For each, it checks that the text is shown verbatim and is selectable by mouse, that the copyCommandButton has the tooltip "Copy this command", and that clicking it copies exactly the command. The second test builds a CopyButton with a path, checks that clicking copies that path, then clears the value and expects the button to be disabled. Both rely on the copiesExactly helper and really check the same thing: a copy control puts exactly its value on the clipboard. Keeping them apart mostly adds test boilerplate. The same consolidation is happening in other test files as well.

I will append the CopyButton checks after the loop inside the first test and rename it to cover both controls. I keep every assertion and its values as they are. The empty-string case stays in the loop. Its copy assertion loses the "EvenWhenEmpty" wording from the old name, so I attach "even when empty" as a streamed message to that assertion. The disabled check gets "nothing to copy" in the same way. No production code changes. The merged test still needs to pin down verbatim display, exact copying for the empty command too, and disabling when there is no value.